The desktop program's window does not take its background and accent colours from the app's shared look. The scene uses whatever the desktop view tree defaults to, so it can clash with the rest of the UI. The window should show the app's own background, brand red and on-colour text.

Right now main builds a platform::desktop::ViewTreeScene from the window and the drawing images and text, then wraps it in ProgramScene and runs it. ProgramScene forwards layout, collection, animation, redraw and pointer events to the tree. It does not forward a background, so the desktop window probably falls back to a default clear colour from the scene interface. The tree also never learns the app palette. The colours already live in the look header that the program composition now uses for its phone size. I want the same source of truth here, not literals typed into main.

My plan is to give the tree the three colours straight after I construct it: look::background, look::brandRed and look::onColour. ProgramScene will override background() and return tree_.background(), so the runner clears the window with what the tree holds. Setting the colours before run starts matters, so the first frame is already right. A test should check that ProgramScene's background equals look::background once setColors has been called. The palette order the tree expects for setColors still needs a look.